Flashing firmware is slower than it needs to be. After each block goes into the mailbox, the worker checks status immediately and then sleeps a fixed interval between checks. So a block the board finishes quickly can still wait up to a full interval before it is seen as done, and the delays add up over many blocks. Completed blocks should be noticed much sooner, without polling a slow board constantly.

Right now wait_while_busy reads the status first, returns if the mailbox is not busy, and otherwise sleeps kPollInterval (100 µs) before the next look. The board almost never finishes the instant the write command is issued, so that first read is nearly always wasted. A block that completes just after a look then sits unnoticed for up to 100 µs, and that cost repeats for every block. I could just shrink the fixed interval, but then a board that takes a long time on a block gets hammered through with_flash_window for the whole wait. Instead I'll sleep before each look. The first sleep is short, kFirstPoll at 5 µs, and each one after is double the last, capped at kLongestPoll at 25 µs. That caps detection lag at about 25 µs and keeps polling on a slow board to one look per 25 µs.

The withdrawn and hardware-gone checks keep running on every iteration, so a cancel is noticed within one pause. std::min needs <algorithm>, which probably still needs a look. A test should pin down that a busy-then-idle mailbox returns the final status, that withdrawal returns 0, and that the sleep sequence is 5, 10, 20, 25, 25 µs.